The table of user actions that should (or should not) tell the host once that its saved state changed leaves several everyday paths untested. Nothing checks resetting the slot that is playing, stepping to the previous preset, or reloading the current preset unedited, which should announce nothing. Saving a preset by pressing Return in the name field is not covered either, and neither is cancelling a delete. Each of these either changes what the project saves or leaves it as it was. The host should be told exactly once in the first case and never in the second, or users lose work or get needless save prompts.

The cases already cover resetting the slot that does not play, picking a preset, stepping to the next preset, and saving or deleting with a confirmed answer. Each case runs its action through the editor and then checks how many non-parameter state notices the host received, which is the count given as the case's last field. The gaps sit in the mirror images of those actions. These are the reset of slot 0 while it plays, the previousPresetCommandId step, a loadPresetByName of "User/Kick" when that preset is already the one playing and unedited, a Return key press in the preset name dialog instead of a click on the button, and a delete whose question is answered false.

I add these as more rows in the same table instead of writing separate tests, because the fixture already supplies the starting state (playKick, nothing) and the notice counting. Resetting the playing slot and stepping back should each count 1. Reloading the same preset and cancelling a delete should count 0. That 0 pins down that the begin/end comparison sees no real change, instead of the host hearing about every click. For the Return key, I find the top dialog's PresetNameContent with DialogTest::topContent. I assert that it is there before I touch it, set the text to "Vocal", and send keyPressed with returnKey straight to its textEditor. The test then checks that saving by keyboard ends in one notice, the same as the save button. Cancelling the delete starts from playKick, so there is a current preset that could be deleted.

What the table should pin down is the counts. Exactly one notice for each action that changes state, and none for the two actions that leave it alone.